A datagram peer the engine has let in keeps being let in after whatever allowed it is gone. Today, if a program sent UDP to a peer and the rules are then rewritten to deny it, the peer's replies still pass. Block-all or filtering being switched off and back on, or the end of a time-limited answer, have the same gap. Once any of these happens, the next datagram should be decided against the current state. The peer's reply should be accepted only while sending to that peer is still permitted. The per-socket verdicts held elsewhere should end at the same moment.

Today a datagram verdict outlives its cause. The current test, DatagramPeersSurviveAReload, pins exactly that. After TOOL sends to 10.1.1.1:53, the rules become deny-everything and block is republished, yet an incoming datagram from 10.1.1.1 still returns 1. Only a new peer, 10.1.1.2, is refused. The peer table is filled on the outgoing decision and never re-examined, so a reply is admitted on the strength of a decision the current rules would not make.

Reload is not the only thing a remembered verdict depends on. Turning block-all on through SecurityStatus or stopping filtering (autostart off and the control-panel lock released) also changes what the engine would say. So does reaching the UNTIL of an answer given for a time. Clearing the peer table only in the reload path would leave the other three open. It would also leave the hook's per-socket verdicts, which cache the same kind of decision, with their own staleness. I would rather have one generation number on the engine, VerdictEpoch, that moves whenever any of these changes. Peers, and the hook's per-socket cache, are valid only for the epoch they were taken in.

The tricky part is block-all and filtering, because they can be switched off and back on. Deriving the epoch purely from the current settings would give the same value before and after such a round trip, even though peers admitted before it ought not to carry over. So the epoch has to notice each change when it is asked and keep it: a VerdictEpoch call in the middle of the round trip must leave the final value different. Asking twice with nothing changed must return the same value. For timed answers, the engine probably has to track the earliest UNTIL among answers that produced live verdicts and move the epoch once the clock reaches it. The test sets the clock to exactly 1800000600, the UNTIL, and expects the answer to have ended, so an answer holds only while now is before its UNTIL. The clock comes through options.now, and I still need to check whether EngineOptions already offers that or I add it.

Deciding afresh must not simply deny replies. Once the epoch moves, the peer is gone (HasDatagramPeer returns false), and an incoming datagram from it is judged by whether sending to that peer is permitted now. This holds even before anything is sent again. After block-all goes on and off, the port-53 rule still permits outgoing, so the reply is 1 despite INDEF being DENY. When the rule is removed, both directions give 0. When the timed answer ends, sending falls back to OUTDEF ASK and returns 2, and the reply stays 0 because asking is not permitting.

The test becomes a table of four cases, each with a fresh sandbox rules file and engine. Each case first establishes the outgoing send and the peer's answer, then records the epoch and checks it is stable. It then applies the ending and checks three things: the epoch changed, the peer is forgotten, and the reply, a new send and a second reply give the expected values. The lambdas need std::function, so the file gains that include. The cases capture sandbox, block, panelLock and now by reference, and the filtering case re-acquires the panel lock so the fixture tears down cleanly.

Elsewhere, the hook code that caches per-socket verdicts needs to compare against VerdictEpoch. The reload path, the settings readers and the timed-answer lookup all need to feed the epoch. The benchmark now builds its timed answers to end an hour ahead rather than at a fixed far-off UNTIL, so it keeps measuring the lookup it means to, and it gains a case for a datagram peer already permitted.